When a download into the update cache fails after its temporary file has been started, the partial file is often left behind. This happens on an HTTP error, an answer cut short, a cancel mid-transfer, a write error or a full disk. A partial release is useless, and on a full disk it keeps the disk full. Any failed download should leave nothing of itself, and any earlier verified file should stay untouched.

Today `download_and_verify` cleans up the temp file in only two places. One is when `http_get` reports `HttpFailure::Kind::TooLarge`, and the other is when `verify_file` refuses the file. Every other exit keeps `temp_path` on disk. That covers a sink failure carrying `write_errno` (the full-disk case), any other HTTP failure such as a status error, transport cut-off or cancel, a failed `::close` and a failed `::rename`. Closing is also tangled with the failure check. A close error is reported only when there was no HTTP failure, and the `errno` has to be read inside that one expression.

I'll capture `close_errno` right after `::close` so it can't be overwritten later. Then I'll route every error exit through one small lambda that unlinks the temp file and wraps the error. That is cleaner than adding an `::unlink` to each branch the way the TooLarge and verify cases do now, and the special TooLarge case folds into the general rule. The order stays as it is: an HTTP or sink failure is reported before a close error, then verification, then rename. The `final_path` file is never touched on failure, so an earlier verified download survives.

Tests should pin down two things. For an HTTP 500, a partial answer and a cancel mid-transfer, no `.tmp` file remains and the existing cached file keeps its contents. On a small tmpfs that fills up, the error is "Failed to write file: No space left on device" and the free block count returns to what it was before.